In the DATA_SET block, tiltH, tiltG and the disk size in CALC_KXY_RANGE can only be written in units of g1/2. Experimenters usually measure tilts and disk sizes in mrad, so today they have to convert by hand. That conversion depends on the voltage and on the cell, and it is easy to get wrong. The input should accept these values written with a "mrad" unit, with or without a blank before it, and turn them into g1/2 internally. Restraint values should be converted the same way. Lines that cannot be converted should be refused with a clear message.

Right now read_INCIDENT_BEAM reads tiltH, tiltG and the voltage with plain fget_fitpar, and read_CALC_KXY_RANGE reads disksize with fget_d, so every number is taken as units of g1/2. Converting mrad to g1/2 needs |g1|, which comes from zolzbase1 and the crystal's lattice metric, and it needs the wavelength, which comes from the dataset's voltage. The dataset reader has no access to the cell. So I give input_fit_exp_dataset a lattice_metric parameter. Both fit-input callers build it once with bravai(cs.lp) before the loop over datasets. This is the starting cell, so the conversion is fixed at read time and does not follow the cell during refinement.

I keep the reading and the conversion apart. The readers only record that a unit was written, in three flags on fed. Then apply_dataset_units runs after CALC_KXY_RANGE, when the voltage, zolzbase1 and disksize are all known. It converts each flagged value, the fitpar val, an RST rst_val, and bs.disksize, and then clears the flags so the conversion cannot happen twice. The edge cases are a mrad value with a non-positive voltage, which is fatal with a place note, and a CST line written with mrad, which fget_fitpar_unit refuses. The tests should check the round trip on cubic Si with g1 = 0 0 1 at 200 kV, that names and flags are kept, that values without a unit stay in g1/2, and the wording of both refusals.